The time zone picker opens beside whatever control had the focus, so it can land anywhere relative to the window that opened it. It should open centred over its owner instead. Its list columns should also be sized so that no heading or zone name is cut off, with the zone names' description column taking whatever width is left over.

Today OnInitDialog calls PlaceNearFocus, which offsets the dialog by a small amount from the focused control's rectangle, or centres it on the cursor when nothing is focused. The other dialogs get the same treatment. I am replacing that with a placement that centres on the owner when the owner is visible and otherwise falls back to the cursor, and I am switching every caller, this picker included. FillList currently autosizes column 0 and the time column with LVSCW_AUTOSIZE_USEHEADER and leaves the remaining columns as they are. That does not guarantee the description gets the spare room.

I would rather use a shared helper than keep per-dialog width tweaks. The helper autosizes each column to the larger of its content and its heading with some padding. Then it gives the chosen column whatever client width the others leave, but never less than that column's own fit. The description is column 2, so I name it with a constant next to kTimeColumn. The helper runs after UpdateTimes, so the time texts are already present when widths are measured. A test should check that no column ends up narrower than its heading, and that the description column fills the rest of the list when there is room.